When another program holds a table open, the SQL (OleDb) pass's set-up error repeats the driver's raw open-error text. It does not say plainly which of the estimate's tables could not be read. The OleDb pass should first name the table it failed to read, then give the driver's reason on the next log line. The direct (Dbf) pass's message stays as it is.

Today the held-table test expects both passes to show one identical line: the set-up error prefix followed by "TQXSmartDBF.InternalOpen: Open error" and the quoted path. Other set-up messages are being reworded around the same time. Damaged tables now read "Файл X поврежден:" with the details on following lines, and a folder without tables also lists the missing files. Against that, the OleDb pass's bare driver text is the odd one out. The fix is to have the OleDb pass open with "Не удалось прочитать таблицу SMETA.DBF:" and carry the driver's reason on its own second log line. I leave the direct pass untouched, because its single line already comes straight from its own open. In the test I factor the shared reason text (path included) into one string and build each pass's expected output from it.

The test should pin both passes' exact output while the other process holds the file. It should also check that no stray non-table files are left, and that once the holder lets go, the direct pass converts normally. I still need to check that the SQL pass's other unreadable-table messages use the same two-line shape.